Computing a checksum over large files takes longer than it should. Each file is read one piece at a time and each piece is hashed before the next read starts, so the disk waits while the CPU hashes and the CPU waits while the disk reads. For big files, reading and hashing should overlap so the checksum finishes sooner. Small files, which are the common case, should not pay any extra cost. Digests must stay exactly the same for every file size, and read errors must be reported with the same messages as today.

Today `digest_file` opens the file and loops over one caller-supplied buffer. It reads, stops on an error or a zero-length read, and passes each filled prefix to the `Hasher` if there is one. The checksum command allocates that buffer once, `kReadPiece` bytes (1 << 20), and reuses it for every file. Because a single buffer holds both the read and the hash, the two steps can only take turns. The next read cannot start until the hasher is done with the bytes.

To overlap them I need two piece-sized buffers and a reader that runs one piece ahead. I'll add a small owner for the pair of buffers, sized by the piece. The command keeps one instance across files, as it did with its single buffer, and its piece-size constant goes away. That probably means the type's default constructor takes over the 1 MiB default; the header still needs a look. A thread per file is wasteful when most files fit in one piece. So `digest_file` reads the first piece into buffer 0 itself, returns at once on an empty file, and if the read came back short of a full buffer, it hashes that piece and finishes with the plain sequential loop. Only a full first piece starts a reader thread.

In `read_ahead`, the reader fills buffer 1, then waits on a free-slot semaphore before each later read. It stores each result in a two-entry array and signals a filled semaphore. The free-slot count starts at zero because buffer 0 still holds the first piece. The hashing side folds that first piece and then releases a slot. After that it takes results strictly in order, folding each one and releasing its buffer. The reader stops right after posting either an error or a zero-length read. Since the hashing side consumes that final result in turn, the thread has finished its work when the loop ends, and I can `join` before returning. If creating the thread throws `std::system_error`, I fall back to hashing buffer 0 and reading in turn, so the feature never fails outright.

The edge cases are around the piece boundary. A file exactly one piece long takes the threaded path, and the reader's first read returns zero. A file one byte over leaves a one-byte second piece. An error partway through must come back as that read's error, not a later one. A null hasher has to keep working, since the command digests before it judges the algorithm, so the fold helper checks for null.

The test should hash files with sizes 0, 100, 4095, 4096, 4097, 8192 and 5*4096+17 using a 4096-byte piece size. For each size it should compare MD5, SHA-1 and SHA-256 against OpenSSL run directly, so the in-turn path, the exact-boundary case and several read-ahead pieces are all covered. The missing-file and directory tests should keep their exact error texts with the new buffer type.